The dlopen-based export tests set globals inside the loaded library and never put them back. Examples are caption table entries, leap-second tables, settings records, natal and place records, and directory strings. Each test also manages its own temp directory and working directory, and some use fixed temp paths. Because the library stays loaded across tests, one test's leftovers can change how later tests behave, so results depend on test order. Each test should leave the library's state, the working directory and the filesystem as it found them.

Today the caption fixture makes a temp folder with mkdtemp, remembers the old working directory and changes into the folder. In TearDown it goes back to the old directory and removes the folder. The tests then write into library globals that nothing ever restores. VersionTextAndUnitCaptionTable calls LanguageDataString_Set on entry 35. The leap-second test fills tavoBaseSettei, the max count, the uruubyou row table and the uruubyoudata values. Since the library is reached through dlopen and probably is not truly unloaded between tests, those values leak into whatever test runs next.

I want the shared LibraryStateTest fixture from the dlopen fixture header to own all of this. It handles the temp directory through dir(), the working-directory restore, and a set of snapshot helpers: keepTableText, keepRecord, keepData, setText and undo. Each helper records a value before the test changes it and puts it back when the test ends. The caption fixture then only calls LibraryStateTest::SetUp, takes dir(), and builds its files, so its own TearDown, old_ and the mkdtemp code go away. I still change directory into dir_ after the files are made, and I count on the base class to undo that change.

I register every keep call before the first write to that value, otherwise the snapshot would capture the test's own data. For the row table I cast rows to a pointer to its full int64_t[101][8] array so the whole block is saved, not only the first element. The same rework goes into the other export test files: fixed temp paths become dir(), direct directory setters become setText, and natal and place records changed by a test are read first and restored with undo. The tests should keep asserting what they assert today. What I need to verify is that running them in any order gives the same results.